The struct that tells one device scrape what to read is called a "spec", and so is every field, parameter and member holding it. The word says little about what it carries: the SNMP client settings with the target address, the cache time for descriptive columns, the counter columns, the interface filter, the tolerance for out-of-order OIDs and the deadline. Readers of the scrape state machine, the fleet poller, the exporter service and the tests have to look it up each time. I want it named after what it is, consistently everywhere, with no change in behaviour.

Today TDeviceScrape takes a const TScrapeSpec& and keeps it as FSpec. It reads FSpec.Settings to create the client on first use, to pick retries and the time-out in FitTimeout, and to choose between a v1 walk and one that adds the high-capacity octet column. It reads FSpec.Deadline for the time budget, FSpec.CacheTime in NeedsRefresh, FSpec.Admits to drop interfaces, FSpec.Columns for the cycle options, and FSpec.AllowNonIncreasingOids both for the walk's disorder mode and for deciding against the table walk. TScrapeOrder carries the same struct as a field named Spec, which the exporter service fills in Dispatch and the fleet poller reads in StartWaiting and Begin.

The need is only one of naming. "Spec" could mean a profile, a target description or a config entry, and expressions like FSpec.Settings.Version read oddly: a spec that has settings. The struct is really the settings of one scrape, so I am renaming the type to TScrapeSettings and every holder of it to Scrape: the constructor parameter becomes AScrape, the member becomes FScrape, and TScrapeOrder's field becomes Scrape. Then FScrape.Settings reads as "the scrape's SNMP settings", and order.Scrape.Deadline says plainly whose deadline ends the wait for a slot.

I considered keeping TScrapeSpec as an alias next to the new name so callers could move over gradually. The code suggests no reason for that: every user is inside the project, and two names for one struct would bring back the confusion I am removing. Renaming the field in TScrapeOrder while leaving the type name alone would also leave the mismatch half in place, so both move together.

Nothing about behaviour should shift. FitTimeout still drops retries to zero once MissedScrapes reaches kSilentAfter, still divides the remaining time by retries plus one, and still ends the scrape with the same message when a try would be shorter than kMinTry. The refresh and counter logic read the same fields under new names. The comment on the constructor has to say AScrape and ACancelled must outlive the scrape, and the class comment that speaks of "the columns of the spec" needs rewording so no stale use of the old word remains. The comment on the order's field should name Scrape.Deadline.

Beyond this file, the header declaring the struct and TDeviceScrape, the header with TScrapeOrder, the exporter service's Dispatch, the fleet poller's StartWaiting and Begin, and the fleet tests all need the rename. In the tests I will also rename local variables: the helper's defaulted parameter becomes AScrape, and locals named spec become wanted, while allowed and everyTime already describe themselves. A search for Spec across the project afterwards should catch anything I have not thought of, such as other tests or documentation comments, which still needs a look.

No new test is called for, since nothing observable changes. The existing fleet tests should pin it down as they stand: reading every interface under both column sets with an agent refusing large requests, the device going down on rows out of order unless AllowNonIncreasingOids is set, the refused high-capacity column on refresh with a zero cache time, and the request plan never touching rows the filter leaves out. They must build against the new names and pass unchanged.